The XM module loader decodes headers through bare byte offsets and sizes such as 0x3C, 276, 29, 212, `rest + 210` and `raw[14]`. It also keeps private little-endian readers and its own GUS bank arithmetic. The tools that read, write and fit XM files repeat the same numbers separately. Nothing ties these copies together, so a wrong offset in one of them cannot be caught by comparing it with the others.

I want the XM file layout, the byte-order readers and the GF1 bank geometry described once and shared by the player and the tools. Loading behaviour must stay exactly the same.

Today `load` seeks to `HEADER_OFFSET` (0x3C) and reads 276 bytes into the order table's storage. It decodes fields at offsets 0 to 18 and then moves the 256 order bytes down from offset 20. Instruments are read in two pieces. The first 29 bytes go into `instrument_head`. When there are samples, a second 212-byte block is allocated as `instrument_rest`. In that block every index is shifted by 29: fadeout is `rest + 210`, the vibrato bytes are `rest[206..209]`, and the envelopes start at `rest + 100` and `rest + 148`. Sample headers are decoded from offsets 0, 4 and 8 and from `raw[12]` through `raw[16]`. Pattern headers are decoded from offsets 0, 5 and 7. `card_16bit_form`, `le16` and `le32` are local to the file.

The real problem is that the offsets are written relative to whatever buffer happens to hold the bytes, not to the structure in the file. That is why nobody can check them against the format description or against the writer. The writer hard-codes 263, 29, 40 and 22, and the reader tool hard-codes 0x40 through 0x50. I want one set of field offsets, each measured from the start of its own structure (module header, pattern header, instrument, sample). The loader and the tools can then name the same fields. The byte-order helpers and the 16-bit card address form belong with the other shared driver and GF1 definitions.

To make instrument offsets absolute, I will read the instrument into a single buffer at its true positions. The buffer is allocated once for all instruments at the full field size. The first 29 bytes are read as before. Only when the sample count is non-zero does the remainder go in directly after them. This also drops the per-instrument allocate-and-free of `instrument_rest`. I considered keeping two buffers with named offsets minus the head size. That would keep the shift by 29 that makes the current code hard to check, so I am not doing it. `free_temporaries` still releases the one buffer if loading fails partway.

The numbers have to come out identical:
- Module header: starts at 0x3C, 276 bytes long, order table at 20.
- Instrument, counting from its own start: sample header size at 29, key map at 33, envelope points at 129 and 177, point counts at 225 and 226, marks at 227 and 230, volume and pan types at 233 and 234, vibrato at 235 to 238, fadeout at 239. The whole field span is 241 bytes.
- `BANK_MASK`: now derived as the complement of the bank size minus one. That gives 0xFFFC0000 only if the bank size is 0x40000, a power of two.
- Packed-cell decoding: the note-present case was the literal 0x1E, which has to equal all five field bits with bit 0 cleared.

I will add a static_assert that the order storage can hold the whole module header. That relationship was previously only implied by the comment about 276 bytes.

Other code has to move with this. The fit tool, the XM reader tool and the writer should switch to the shared offsets and byte readers. The reader tool's out-of-range checks should then work on whole fields rather than single bytes. The composer's envelope flags should use the shared `ENV_` bits instead of its own. Any other code that still uses the removed local constants or `card_16bit_form` probably needs a look.

A test should load known modules and check that the `ModuleHeader`, the instruments (envelopes, vibrato, fadeout, flags) and the samples (start, loop points, mode, finetune, relative note) match what the old loader produced. That includes instruments with zero samples, where only the first 29 bytes may be consumed. It should check that the 16-bit card form still gives the same addresses across bank boundaries. It should also confirm that a module written by the writer reads back through the reader tool with every header field intact.